The main program still has problems left over from its Windows origins. At start-up it fixes values in a registry store and then asks the user to restart, even though local sharing can simply be switched on. When help or another file is missing from the program folder, nothing happens and the user gets no word. The status bar always shows one fixed vendor's web address, e-mail and phone number, and its Caps Lock and Num Lock indicators never follow the keys. A centre should be able to put its own support contacts in a "Soporte" section of the program's settings file, or show none. A missing file should be named in a message.

Right now main builds a RegistryStore from the settings' registry path and hands it to the start-up pieces. Start-up uses it to apply its registry fixes and tells the user to restart. The shellOpen hook starts .exe files through OutsidePrograms::start. Any other file is opened with QDesktopServices, but only when the name has no '/' and the file exists in the program folder. Otherwise it silently does nothing. So a missing help file gives no feedback at all, and neither does a desktop that refuses to open the file. The main window carries hard-coded web, mail and phone constants for the status bar.

I am dropping the registry store from main entirely. The start-up test should then expect no message on a first start, and local sharing switched on whatever the engine configuration held. For shellOpen I am not patching the lambda. The decision belongs in OutsidePrograms, which already knows the program folder. Its new open call covers several cases: it starts programs, rejects empty names and names with either kind of separator, and reports the desktop's failure. The hook just returns the result's message, so the hook's signature changes to return a string. I still need to check how the callers show that message, and that an empty string means success.

The support contacts come from the program's ini file: section "Soporte", keys Web, Email and Telefono. They are read once while the hooks are built. An empty value means the label is left out. The window trims the web value and adds "https://" only when no scheme is present; leaving out empty values is what keeps a centre with no contacts from showing a vendor's address. I am also adding a lockKeys hook over platform::readLockKeys so the indicators can be greyed while their key is off. A databasePlace hook forwards engineConfig.placeDescription(), probably for display somewhere in the window; I should confirm where it is used. The Hooks struct needs all these new members.

Tests should pin down that open names the missing file and the program folder in its message, refuses names with '/' or '\\', passes .exe names to start, and reports a failed open through the injectable opener. In the window, an empty web or email setting should add no label, and a web value that already has a scheme should be kept unchanged.